The program has no working undo or redo. Every table edit and title change is final, and the only ways back are retyping or reloading. Users want to step back and forward through their changes. Undoing to the last saved state should leave the project counted as not unsaved again, and New or Open should start an empty history.

Today ProjectDocument::Apply already returns the inverse edit, so the history itself can live in the GUI layer on a QUndoStack. The document, though, owns the unsaved flag. MarkEdited sets it, and Replace clears it and sends FlagsChanged. A stack's clean state can't reach that flag, so undoing back to the saved point would still look unsaved. I'll add SetUnsaved(bool), which returns early when the value is unchanged and otherwise notifies FlagsChanged. The GUI can then drive it from cleanChanged.

The stack also has to be cleared when the history really restarts. TablesReplaced fires from Replace, but Apply can carry a replacement too (changes.replaced). The existing opened bit only means "from a file", so New would be missed. I'll add a fresh field to Notice, set only in Replace. The test should walk every kind of edit back to the start with Unsaved false, redo to the edited state, and check that after a save one undo and one redo returns to saved.